A few unit tests no longer earn their place. The playlist check that clearing resets its state, and the helper checks for card directory paths and valid item numbers, should go. The suite should pin down only behaviour that is still wanted and not already covered elsewhere.

The playlist test file has a clearResets case. It reads a small playlist, marks it dirty, calls clear(), and then expects count 0, number -1, an empty name, not dirty and not loaded. In the helpers test file, directories checks songDirectory, slideDirectory, playlistDirectory and groupDirectory, including trailing-slash and root cases. validNumbers checks isValidNumber bounds per ItemKind, such as Song 1 to 4999 and Slide 499 but not 500. These cases are probably either covered elsewhere by now or tied to API that is going away. If the functions they call are dropped or reshaped, the cases would stop compiling or would be asserting outdated contracts.

I am deleting the cases outright rather than rewriting them against new names. Keeping stale expectations would only mislead. I still need to look at whether other tests or callers depend on Playlist::clear, the directory helpers or isValidNumber, so nothing is left unchecked by accident. The remaining cases, such as forbiddenNames and libraryLoadRecordsIssuesInTheLibrary, stay as they are and must still pass.